Running weldcheck on a long joint schedule is slow, because the rows are worked through one at a time even though each joint stands on its own. Large schedules should be checked in parallel. The output must still come back in the same row order as the input file. Each row's result line and its report file must be exactly what the tool gives when that row is checked alone, so users can trust a big batch run the same way they trust a single joint.

As I understand the present tool, it reads the schedule, checks each joint in turn, prints a result line that starts with the input row plus ';', and, when --reports is given, writes one file per joint named after it. That sequential walk is the bottleneck on schedules with thousands of rows. Rows do not depend on one another, so they can be spread across threads.

I plan to split the rows into batches, check a batch in parallel, and then emit the results in input order before moving on. Printing as each worker finishes would be simpler, but it scrambles the output, and users read the result lines positionally against their file. Collecting per-batch results also keeps memory bounded, which buffering the whole file would not. Any state that is currently shared between rows, such as formatting helpers or report writers, needs a look so that no row leaks into another row's result. The header line and the CRLF endings must keep behaving as they do now.

The test builds 3000 rows with varied P and e values. It checks that the output has one line per input line and that each output line starts with its own row, and that exactly 3000 report files appear. It then reruns a few rows alone: the first, the last, 512 and 513 (which probably sit on either side of a batch boundary), and one in the middle. For each of these it compares both the result line and the report bytes with the batch run.